Each format's block checker (Ogg, RAR, PNG, 7-Zip and probably others) repeats the same setup. It builds a Bytes view and a WindowWalk from the window length, then passes the candidate into every holdsAt, indexAt and spanOf call. It also returns a bare uint32_t chosen from kFileGoesOn and kFileEnds. That return type lets any integer through, so a wrong value compiles without complaint. I want block checkers to return a typed verdict, and I want the walk to know its window and candidate so each checker reads more simply. The carving behaviour must stay exactly as it is.

Right now blockCheckOgg builds `Bytes bytes(window, windowLength)` and `WindowWalk walk(windowLength)` separately. Every bounds query then has to carry `candidate` along, as in `walk.holdsAt(candidate, state[kAt], kPageHeader)`, `walk.indexAt(candidate, ...)` and `walk.spanOf(candidate, ...)`. The function returns `uint32_t` using the constants from formats/verdict.h. Several callers in each checker repeat the same pairing, and nothing stops a checker from returning some unrelated number.

I'm going to make WindowWalk own the window pointer, the length and a reference to the candidate. I'll expose the byte view through `walk.bytes()` so the two can't fall out of step. The queries become `holdsWhole(at, n)`, `index(at)` and `span(at, end)`. I'll use a scoped enum BlockVerdict with kContinue and kFileEnds for the return. One alternative is to keep uint32_t and only tidy the walk, but that keeps the untyped return, which is the weaker part of the current code. Another is to keep the candidate as a parameter of each call, but every call passes the same candidate, so tying it to the walk once loses nothing. Because BlockVerdict takes the place of the verdict.h constants, the include of formats/verdict.h comes out of each format file.

The Ogg logic itself has to stay untouched. It reads the page's full header length only when the full 27-byte-plus-segment-table region (kPageHeader plus the segment count at i+26) is held in the window, and otherwise returns continue. It ends on a bad header, or on a beginning-of-stream flag after the first pages. It runs the CRC over body spans across block boundaries. It sets expectedSize only once more than one page has passed its CRC, and it ends when the last open stream closes. Every `kFileGoesOn` maps to kContinue and every `kFileEnds` to kFileEnds. The important part is that `bytes` is now a reference into the walk, so its lifetime has to cover the whole function. It does, because `walk` is a local.

Other files must change together. These are window_walk.h (the constructor, the new methods and bytes()), wherever BlockVerdict is declared, and the registry or caller that stores block-check function pointers and compares the returned value. That caller probably needs its signature type updated. RAR, PNG and 7-Zip get the same mechanical rewrite. Tests should pin the behaviour. An Ogg stream split across blocks at awkward points, including mid-header and mid-segment-table, must still carve to the same expectedSize. A corrupted page CRC must end the file with only the earlier whole pages kept. A single-page stream must leave expectedSize unset.